When the media thread holds presentation so that it can rewrite the current item's texts, the hold does not reliably keep drawing out of the way. Taking a hold can take an unpredictable amount of time. It is also not clear that a picture that started drawing before the hold has actually finished. What we want is this: once a hold is in place, no picture is being drawn and none starts until it is released, and drawing then carries on as normal. A test should show this even when drawing is slow.

Today hold_presentation stores presentation_hold and then waits for clock_wall_ms to change twice. The idea is that two new passes mean the pass that may have missed the hold has finished drawing. That ties the holder's wait to pass cadence rather than to drawing itself. If passes are slow or stalled, the holder waits for as long as they take. And clock_wall_ms changing is only an indirect sign of what the drawing pass has finished reading. Meanwhile draw only checks the hold once, at its start.

I'll make the handshake explicit with a second flag, presentation_drawing. draw sets it, checks presentation_hold, does the real work in a separate draw_unheld only if no hold is set, and then clears it. hold_presentation sets the hold and spins until presentation_drawing is zero. Every store and load is seq_cst, and that gives the Dekker-style guarantee. Either the drawer sees the hold and draws nothing, or the holder sees drawing in progress and waits for it to end. I prefer this over tuning the pass counting, because it waits only as long as an actual draw takes. The holder can still spin while a pass is inside draw, even one that saw the hold and skips drawing. That is fine, because such a pass leaves quickly. release_presentation stays a release store.

The test needs a slow drawing step, so I'll make it through a blit hook set with render_set_blit_hook. The hook sleeps 15 ms and counts blits in progress and done. After drawing gets going, the test repeatedly takes the hold and checks three things. First, no blit is in progress at that moment. Second, no blit completes over 40 ms. Third, none starts during that time. After each release, drawing must resume. The test resets the hook at the end.